The helpers this benchmark uses to build synthetic models (the timing helper, the small LCG random generator and the full-depth random tree builder) live privately inside this one file. Other benchmarks need the same random trees, and keeping separate copies lets them drift apart, so results stop being comparable. The generator should be shared by all benchmarks. This benchmark's "random full trees" case must keep building exactly the same 1000 depth-6, 100-feature trees as it does now, with split gains and node hessians filled in, so its numbers stay comparable to earlier runs.

Right now the anonymous namespace holds `seconds_since`, an `Lcg` struct (64-bit LCG, `unit()` taking the low 24 bits of `next()`), and `full_tree`. `full_tree` starts from `RegTree::with_root(0.0f, 1.0f)` and expands level by level. For each node it draws a feature, a default direction and a threshold in [-1, 1), then two leaf values. Then it draws a `split_gain` in [0, 10). At the end it walks the nodes in reverse and rolls each internal node's `sum_hess` up from its children. `main` uses these to fill a `BoostedModel` with 1000 trees before calling `measure`.

I plan to move all three into a shared header, `random_trees.h`, under a `bench` namespace. Then this file pulls them in with using-declarations, so `trained_model`, `measure` and `main` keep their unqualified names and barely change. The shared `full_tree` gets a fourth boolean so callers that only need structure can skip the statistics. I am fairly sure that this flag set to true has to mean the current behaviour: gain drawn and hessians aggregated. Here I pass `true`. The subtle edge is the RNG stream. The gain draw happens inside the expansion loop, so if the shared version reordered or dropped it when the flag is set, every later split would change. The trees would then silently differ from what this benchmark used to measure. The header functions should be `inline`, or otherwise safe against multiple definitions, in case several translation units include them.

Other benchmarks that currently have their own copies should switch to the header. Each call site needs a look to pick the right flag value. For verification, the check that matters is that with a default-seeded `Lcg`, `full_tree(g, 100, 6, true)` gives node-for-node the same splits, leaf values, `split_gain` and `sum_hess` as the current local version. Also, with the flag off, the structure should still be a full binary tree of the requested depth.